Copying the spectrum to the clipboard gets slow and memory-hungry when the spectrum has many points. It should produce exactly the same clipboard text as now, just without the overhead, so that large spectra copy quickly and paste unchanged into other programs.

Today spectrum_clipboard_text fills two vectors of strings: one for the wavelengths, spaced evenly from r.lon1 toward r.lon2 over Num_Puntos, and one for the values from ws.Espectro(i). It then hands both vectors to clipboard_text. That means two short strings per point, plus the vectors themselves, all built only to be joined again. For a big Num_Puntos, most of the work is allocation. I could try to make clipboard_text faster, but it is general, and other callers probably use it. So I will write the rows straight into one reserved string here, keeping the formatting the same.

The risk is drifting from clipboard_text's layout. As I read it, the layout is a single leading space, then for each row x, a tab, y and "\r\n", but I must confirm this against clipboard_text before relying on it. The reserve of about 32 bytes per row is only a size hint, so a wrong guess is harmless. A test should compare the new output with clipboard_text fed the same number_text columns. It should cover n = 0, where Num_Puntos is below 1 and the output is a lone space, and a fractional Num_Puntos, where floor sets the row count but the step still divides by the raw value.